The year chart draws its curves for temporal-hour boundaries, sunrise, sunset and transit from times rounded to whole minutes. Over a run of days those lines step back and forth, which looks wrong. Curves should be smooth, while every time shown as text stays rounded.

Right now CTemporalHours::CalcBoundaries keeps only the rounded integer table, sunrise and sunset from the sun events, and Day() hands out only those integers. The chart converts each day's integer minute to a row, so a minute's rounding jitters the curve from day to day. The events are now to carry an unrounded table and unrounded sunrise and sunset alongside the rounded ones, and DayHours is to gain matching fields. So this class has to store them in CalcBoundaries and pass them out of Day(), the same way CPeriodCalculator::Recompute does.

I'm keeping the rounded fields beside the new ones instead of replacing them. Every time shown should still come from the rounded table, and the unrounded values are only for drawing. The exact transit is entry 12 of the unrounded table, just as the rounded transit is boundary[12]. A test should check that Day() returns the same unrounded values that the events gave, with the exact transit equal to exactBoundary[12] and every rounded field unchanged.